The main window's chart, history and introduction pages have no proper home. Choosing a stock's chart from the menu, or pressing the history and introduction buttons, should open a separate window for that page. Each kind of window should be open at most once, and it should be built fresh after it has been closed. The companion should start along with them. The embedded browsers also need to share one common view with consistent behaviour across the app, instead of each being configured by hand. Without this, the web parts of the desk stay scattered and cannot be tested.

Form1 today holds two bare QWebEngineView pointers, WebBrowser1 and WebBrowser2. makeBrowser builds each one inline, setting its name and geometry and turning off the context menu. Nothing owns the chart, history or intro windows, so there is no single place that can tell whether one is already open or has to be rebuilt. My plan is to type both browsers as our own WebView, which makeBrowser will create through form::place. WebView emits a loaded signal carrying the url and a success flag, which gives tests something to wait on. I'll also create a WebBand, owned by the form, and construct it with `this` after the alert connections and before load(). Form1 exposes it through webBand() so tests can reach chartWindow(), historyWindow() and introWindow().

In the header, the QWebEngineView forward declaration gives way to WebBand and WebView. sitePage will go through desk::sitePageUrl rather than simple string concatenation. The tests should pin down several cases. With no row selected, mnu23 opens no chart. With several rows selected, the last selected row's chart is requested once, and QUILLON_CHART_URL redirects that request. Command2 and Command3 open their windows only once, and those windows are built afresh after they are closed.